Resource strings can carry only one placeholder today. The installer now needs messages with several values, such as the disk space needed against the space free, or the installed version against the setup's version. These messages must be filled correctly even when a value looks like a placeholder itself.

Today FormatText loads a resource string, or its fallback, and calls Replace once for a single placeholder. The new checks need two values in one message: the no-room message needs {need} and {free}, and the older-version prompt needs {installed} and {setup}. Calling the single-value version twice in a row would be wrong. A value inserted first, such as a path or version text holding "{free}", would be replaced again by the second pass. So I am adding an overload that takes an initializer list of placeholder/value pairs. It walks the loaded pattern once and, at each position, emits the value of a placeholder that matches there, or else copies one character. Values are never scanned again.

Edge cases to guard: a placeholder that repeats, an empty placeholder (it must not match, or the walk would never advance), and a value that contains placeholder text. The test pins all three. It also checks that a loaded resource (id 136) is used over the fallback and that its Chinese text survives the substitution.